Modules whose panel holds a text edit box can't be exercised today. A patch has no way to say that a panel is shown, to type text into its edit box at a given time, or to send text to a string input pin. Worse, when the GUI object sends bytes to the processing object, the processing side reacts in the middle of the GUI's own call. A GUI object that writes shared data right after sending is therefore seen half-finished. Messages should arrive only after the GUI call that sent them has returned, and in the order they were sent.

Right now `host_call` handles `kGuiHostSendToDsp` by copying the bytes into `to_dsp_` and then calling `instance_.dispatch(se::kOpGuiMessage, ...)` on the spot. The processing object's opcode 12 therefore runs nested inside whatever GUI dispatcher call triggered the send. Plenty of GUI objects send first and then update state the processing side reads. In that case the processing side reacts to data that isn't written yet. The fix is to defer delivery. `to_dsp_` keeps its full record for `messages_to_dsp()`, and a separate `pending_to_dsp_` holds the blocks not yet delivered.

I already track nesting with `depth_` in `dispatch`, so the natural place to flush is where `depth_` returns to 0. I flush before `flush_notices()`, so the processing side sees the messages first. Each block gets its own opcode 12 call, in order. I considered delivering only from `deliver_messages`, but that would delay messages until a test happens to call it.

I still flush at the top of `deliver_messages` when `depth_` is 0. That covers sends that don't come through `dispatch` at all. Typing into the edit window probably reaches the GUI through its window procedure rather than the dispatcher, so nothing else would flush those sends. I pop from the front inside a loop, so a block queued while flushing is still delivered.

To drive this from patches I need several pieces:
- `open_window`, which sends `kGuiWindowOpen` with the window info and is wired to `"panel": "open"` in the loader.
- `type_into_edit`, which finds the first "edit" child of the panel window and throws HostError when there is none. The error mentions a missing display when there is no panel window.
- A `"typing"` list, scheduled at block boundaries before that block's events.
- `"text"` events for `DT_STRING` inputs.

Tests should pin down four things. A GUI that sends and then writes shared data is seen complete by the processing side. Several sends arrive in order, each as its own call. Typing with no edit window gives the error. A text event aimed at a non-string pin is rejected.